Our memory-estimate tests check that the processing step never allocates more than its estimate. Nothing checks what happens when the real kernel limit is tighter than that estimate, for example under a container or cgroup memory cap. Such a limit sits above what the overall landscape checks for itself (its probability rows) but below what processing needs. In that case the run should end with the usual out-of-memory message and the process should keep running. The kernel's OOM killer should never be the one to stop it. We want a test that proves this where the system allows it, and skips otherwise.

Today this test file builds a run, computes `engine::processingMemory` for the fast path, and checks that the processing step stays within that estimate. That covers the happy path. It says nothing about whether the program behaves well when the machine really cannot provide the memory. The risky case is a kernel limit, typically a memory cgroup, set between the landscape's own check and the full need. There, an overcommitting allocator can hand out pages that the kernel later refuses, and the process is killed instead of reporting `engine::outOfMemoryMessageB`. I want a test that puts the processing step under exactly such a limit and checks the outcome.

To impose a real kernel limit without affecting the test runner, I fork a child and move only the child into a fresh memory cgroup. I read `/proc/self/cgroup` to find where this process lives. I handle both layouts: v1 has a `memory` controller line and a `memory.limit_in_bytes` file, and v2 has the `0::` line and `memory.max`. Under that path I create a subdirectory named after the pid. Many environments won't allow this. The directory may not be writable, or the memory controller may not be delegated to child groups in v2. So I write the limit, read it back, and accept the group only if the value read is no more than the limit plus 4096, allowing for page rounding. If no candidate works, the test skips rather than fails. A small RAII class owns the directory and removes it in its destructor. Removal only succeeds once the child has exited, which `waitpid` ensures before the parent's scope ends.

I set the limit to the rows plus half the gap between the rows and the need. The rows here are `2 * 1500 * 1500 * sizeof(float)` for a 1500-wide band. That places the limit squarely inside the band I care about. An assertion that the need exceeds the rows by more than 8 MiB keeps the gap meaningful. Without it, a later change to the estimate could quietly make the test vacuous. Only PC is enabled, with four threads, so the processing step dominates. I call `countConnections` in the parent so the inputs already exist before the fork. The cgroup then charges mostly what processing allocates after the child joins.

In the child I join the group, run `process`, and map the outcome to exit codes. Zero means the refusal message. Distinct codes cover running through, a different exception message, and failing to join. I call `_exit` so no gtest teardown or static destructors run twice in the forked copy. I flush stdio before forking so buffered output isn't duplicated.

The parent asserts the child was not ended by a signal, since that is how a cgroup OOM kill shows up. It then asserts a normal exit and expects status zero. A wrong message, a run that completes despite the limit, or a failure to join are each reported with a distinct status. That keeps failures diagnosable.

This needs `sys/wait.h`, `unistd.h`, `<filesystem>`, `<fstream>`, the out-of-memory header for the message constant, and the sysutils exception header. The test is POSIX and Linux-specific. That is probably acceptable for this suite, but it still needs a look if it builds elsewhere. Whether the engine actually refuses rather than gets killed depends on how it checks available memory. If this test fails, that is the real finding, not the test's fault.